The per-tree JSON output writes measure names into its keys without escaping, so a name containing a quote, a backslash, a control character or invalid UTF-8 produces broken JSON. The main JSON report already escapes these names correctly. Three places build the same blob object or the same "finite number or null" value, each in its own way. The tree output should produce exactly the blob objects the JSON report does, and the HTML report should follow the same rule for numbers, so the formats cannot drift apart.

Right now `JsonWriter` quotes each measure name once with `jsonString` and appends a colon. It then streams each blob's id, parent, label, numChildren and measures, bounded by both the key count and the value count, and writes non-finite values as null. `writeTree` in another file builds the same object as a string, but it wraps `options.measures[m].name` in bare quotes without escaping, and it loops only over `row.values`. The HTML report has its own `jsonValue`, and the tree file has `jsonNumber`, both doing the finite-or-null test. The escaping gap in `writeTree` is the real bug. The copies are why it could happen.

I'll put `jsonNumber` and a `jsonBlob(row, keys)` next to `exactNumber` and `jsonString`, and declare them in the header. All three callers will use them. `jsonBlob` takes keys that are already quoted, so each caller escapes the names once per writer or per tree, not once per blob. The keys no longer carry the colon; `jsonBlob` adds it, and `JsonWriter` drops its colon suffix. The bound stays at the smaller of the key count and the value count. Non-finite values still become null, while `exactNumber` on its own would give "nan" or "inf". The tree CSV path can call `exactNumber` directly, since `csvNumber` only forwarded to it. The `<cmath>` include can then go from the tree and HTML files.

A test should check that a measure name with a quote and a backslash, plus a NaN value, produces the same blob text from the tree output as from `JsonWriter`, and that the result parses as JSON.